The circle constants are defined over and over: many source files carry their own local two-pi, pi or half-pi, and the values do not agree. Some use 6.2831855f, some 6.2831853f, some 2 * 3.1415927f. The particle helpers also keep a private copy in their own namespace. These should all come from one shared engine-wide definition, so that every effect, shake and sound generator uses the same value and new code has a single place to take it from.

Right now the vortex keeper, the sand and dust-track keepers and the multi-origin keeper all write `keeper::kTwoPi` or `keeper::kPi`. Those come from constants in the keeper math header, next to `kTurnUnitsPerRadian`. Other files keep their own anonymous-namespace copies: the quad code, the board shake, several UI and screen files, and the terminator effect. The synth header builds its own from a `Pi.h`. The copies differ in the last digit (6.2831855f against 6.2831853f), but both literals round to the same float, so the same rotation comes out the same whichever file does the maths. I plan to put the constants in one engine header and include it everywhere. I will drop the keeper-namespace and file-local copies rather than have them alias the shared ones, so nothing can drift again. In the vortex keeper this means the two random-angle draws in InitParticle and the fallback direction in UpdateParticle use the unqualified `kTwoPi`.

Several things need care. Once both are visible, a local `PickIndex` in the terminator file could clash or become ambiguous with `keeper::PickIndex`, so I will rename it. The synth `kTwoPi` lives inside `gen::synth` and must go too, or it will shadow the shared one. Some files also define `kWhite` locally. Removing those only works if the shared header provides it, which I still need to confirm. A test should check that angle-based spawns still land on the expected circle and that the shared constant equals 2π within float precision.